A parameter record read with --params keeps the run state of the document it was saved from. If previewValid was 1 when it was saved, Go treats the new, empty document as the finished design and draws nothing. A record from a file should always start a fresh run in the new document. Parameter files should also be read the same way as other input files, so a missing, unreadable or oversized file gives the same kind of error everywhere.

Right now readWholeFile in the param-file code does its own checks. It calls fs::status, rejects a missing path or a directory, opens an ifstream, and reports strerror(errno) when the open or the read fails. The swatch and dialog-script readers have their own ifstream code with a looser "cannot be read" message. I want all of them to go through one shared readInputFile, which also catches files that are too large. readWholeFile then just wraps it and rethrows any ToolError as ParamFileError with the same text, so readParamFile keeps its promise of one error type. That lets me drop cerrno and fstream here. I add ostream explicitly, since writeParams still writes to a stream.

For the blank output, the cause is that previewValid travels inside the record. It means the dialog's art is already in the document it was last used in, and no other document holds that art. I could clear it inside readParamFile, but then the reader would change the record it returns. Instead I add a separate storedRecord that copies the record and sets previewValid to 0, the way the host hands a record to another document. finalRun stays as it is, because it is set before every read anyway. The runner's new readRecord applies storedRecord after readParamFile. A test should load a record saved with previewValid=1, check that the render draws art, and check that every other field comes through unchanged.